The FTP child window and the mail-reading child window each carry their own copy of the same persistence code. Each has a local integer-to-text helper, hand-formats the window rectangle into the INI file, writes the maximized flag, and reads and writes the splitter pane sizes as text. Because the copies are separate, a fix in one can miss the other. I want one shared way to save a child window's placement and to read and write pane sizes. The INI keys and the saved and restored values must stay as they are, so existing users' layouts still load.

Today CFtpMDIChildWnd::OnClose gets the window rect, converts it to the main window's client coordinates if there is a main window, and formats it as "left top right bottom" under FTPWindowSize. It then writes "1" to MaximizeWindow when the window is zoomed or iconic, and "0" otherwise. OnCreateClient reads FTPTreeWidth and FTPTreeHeight through ReadIni with a text default built by the file-local IntText, then passes the result through std::atoi. CGetMailMDIChildWnd::SavePlacement and its OnCreateClient do exactly the same thing, using the keys ReadMailWindowSize, MaximizeReadmailWin, FolderViewWidth and FolderViewHeight. Both files define an identical IntText in their anonymous namespaces.

I plan to add three shared helpers and call them from both windows. SaveWindowPlacement(section, sizeKey, maxKey) can be a member, probably on CQVMDIChildWnd, since it needs GetWindowRect, IsZoomed and IsIconic. ReadPaneSize(section, key, default) and WritePaneSize(section, key, value) handle the integer conversion. With those in place, both IntText copies can go. I considered keeping IntText and only moving it to a shared header, but every caller also wraps it in ReadIni plus atoi or in WriteIni, so the whole read or write pattern is what repeats. The header for the new helpers needs a look so both files can reach them. Other child windows may carry the same copies and are worth checking.

The behaviour must not change. SaveWindowPlacement has to use the same four-integer space-separated format and the same ScreenToClient conversion, and it has to skip that conversion when AfxGetMainWnd is null. Minimized windows still count as maximized, because IsZoomed or IsIconic sets the flag. ReadPaneSize should act like atoi: a non-numeric stored value becomes 0, not the default, unless I deliberately decide otherwise, and I'd rather not change that quietly. The defaults stay cxClient / 3 and cyClient for FTP, and MulDiv(cx,1,4) and MulDiv(cy,3,7) for mail.

A test should write placement for a known rect and state, then check the exact INI strings. It should round-trip pane sizes, check that a missing key returns the default, and check that each window's key names are unchanged.